The translator class that every window uses for its texts still carries a legacy "DM" prefix, TDMTranslator, in the header i18n/DMTranslator.h. The same holds for other leftovers such as TMyEdit and DMGenerale. These names say nothing about what the class does. The translator should have a plain name and header that say what it is, used the same way across the code that creates it or holds a reference to it.

Today the form base header includes i18n/DMTranslator.h. TFormDuties keeps the translator in a std::unique_ptr<TDMTranslator> and exposes it through Translator(), and the form's own Translator() forwards to that. The class does one job: it collects a window's texts, applies them, loads a language and runs the editor. So the "DM" prefix only gets in the way. The plan is to rename the class to TTranslator and its header to i18n/Translator.h, with no change in behaviour. I'm not adding a typedef or a forwarding header under the old name. That would keep the stale name alive, and the set of users is small enough to update in one pass.

In this header that means the include and three type mentions: the accessor return types and the member. Elsewhere I also need to update the translator's own header and source, including the forward declaration used by TTranslatedWindow::RunTranslationEditor. The widget-texts override of that method, the make_unique call in FormShow and the language-selection command all need the new name too. A project-wide search for TDMTranslator and DMTranslator.h should come up empty, and the build files probably list the moved files. No new test is needed. The existing build, plus checking that a language switch still retranslates a window, is enough.